Clicking the button that copies the desktop's proxy settings can freeze the settings window. The desktop may have to fetch a proxy configuration first. The window should stay responsive, the button should show it is busy until the answer arrives, and a closed window must not break anything.

Today BuCopyProxySettingsClick calls DesktopProxy with the service URL directly on the window thread, then fills the proxy controls from the result. When the desktop names its proxy through a PAC file, that call fetches the file, so the whole window blocks for as long as the fetch takes. My fix is to run the lookup on a detached std::thread. The result comes back to the application object through QMetaObject::invokeMethod, and a QPointer guards the window so the answer is dropped if the window has been closed. I put the code that fills the controls into a new ApplyDesktopProxy. A second TBusyCommand, fProxyLookup, sits beside fBusy and disables the button from Begin until End, and a click while it is busy returns early. I detach the thread rather than join it, because a lookup that never returns would otherwise hang closing. Such a thread is simply left behind with the program.

The header needs the UDesktopProxy and optional includes for the new member signature. The source file needs QPointer and thread. The existing test clicks the button and checks the INI right away, so it has to change. It should verify the button is disabled straight after the click, then wait with QTRY_VERIFY until it is enabled again before it checks the stored values. The no-proxy case also has to wait for the button before it asserts.